When the window is not a whole multiple of the 1080 by 720 picture, for example 1920 by 1080 or 2501 by 1499, the scene falls back to SDL's own nearest scaling through the logical size. That path is about twice as slow as the fast path used at whole factors, and at 3840 by 2160 the cost is noticeable. The software renderer should take the fast route at every window size. The result must match SDL exactly: the same bars, the same placement, and every window pixel the same picture pixel that SDL's nearest scaling would choose.

Right now `present` calls `copyWhole`, which takes the fast path only when `wholeFactor` returns a factor above 1. It reads the picture back into `pixels`, locks the window surface, widens each picture row by the factor and memcpy's it down to the rows below. In every other case it returns false and `SDL_RenderCopy` scales into the logical area. SDL's scaler works out each pixel's source separately, and that is what makes the in-between sizes expensive. I want one routine that handles any size and is still pixel-exact against SDL.

To be exact I have to reproduce two things SDL does. The first is where the logical size puts the picture. SDL computes in floats and compares aspects within a small tolerance. When the aspects differ, it rounds the barred side down and centres it. A static `area(w, h)` can do exactly that. The second is which source pixel each destination pixel takes. As I understand SDL's nearest stretch, it steps in 16.16 fixed point with step = (from << 16) / to, starting half a step in. I will build a column map and a row map that way, clamping to from - 1 for safety. I could try closed-form rounding instead, but it would drift from SDL's truncation at some sizes, so I will mirror the stepping.

The maps depend only on the window size, so `mapFor` rebuilds them only when outW or outH differs from the cached `mapW` and `mapH`. The header gains `columns`, `rows` and `shownAt`. For whole factors I keep the exact centred square placement the current code uses, and build the maps over that rectangle so the row logic is shared. The copy loop then walks window rows. If `rows[y]` equals the previous row's source, it memcpy's the row above. Otherwise it fills the row, either with the plain factor loop when a whole factor exists or through `columns`. Each source row is therefore expanded once, and the repeats cost only memory bandwidth. I also drop the `factor > 1` gate, so `copyScaled` fails only on a missing surface, a format mismatch, a pixel size other than 4 bytes, a size mismatch, a failed readback or a failed lock.

There are edge cases. A factor of 1 now also goes through the copy: the maps are the identity and every row is filled directly. That is a wasted readback compared with a plain render copy, but it is still correct. Uneven sizes such as 2501 by 1499 make rows repeat irregularly, and comparing neighbouring map entries handles that. Shrinking the window again must rebuild the maps, and the size cache covers it. The bars are still painted by the existing `barsW`/`barsH` logic outside the area, so I only write inside `shownAt`. With `(h - shownH) / 2` the centring has to round the same way SDL does, and the test should catch it if it doesn't.

Outside this function, the header comments and declarations need to change, the `pixels` comment should name `copyScaled`, and I need `<algorithm>` and `<cmath>` for `std::min`, `std::fabs` and `std::floor`.

For the test, I will render the menu at 1080 by 720, scale that picture with a real SDL software renderer using the logical size and nearest scale mode, and compare every pixel against our window at several sizes. The sizes should cover bars beside (1920 by 1080), bars above and below (1300 by 1200), odd sizes (2501 by 1499, 3839 by 2160), and a repeated 1920 by 1080 after other sizes, so that map rebuilding is exercised. I will report the count of wrong pixels and where the first one is.